When a manager logs on to a database whose version does not match, the program offers the conversion dialog. Two things go wrong around it today. First, the window's timer keeps firing while that dialog is open, and the periodic work runs before anything it depends on has been loaded, so errors can show up. Second, a database with no recorded version gets a version written into it by the check itself. The check should leave the database untouched and still treat it as a mismatch.

Right now versionAccepted reads BaseVersion through ReadStoreValue with an empty default. That call probably stores the default when the key is missing, which means the check writes to a database it has not yet accepted. Reading through StoredValue(...).value_or(QString()) gives the same empty string, so the mismatch path runs the same way, but nothing is written. Separately, tick() does its work whenever the timer fires: for a non-manager it calls UnControlClubTimer, and then the rest of the tick steps follow. While runConversion is showing its modal dialog, the logon chain is only partway through and loadAfterLogon has not run yet.

One option is to stop the timer with setTickRunning before the conversion dialog and restart it afterwards. But that only covers this one dialog, and any other early event loop would bring the same problem back. So I would rather have tick() guard itself. A loggedOnAndLoaded_ flag is set to true at the end of loadAfterLogon and set to false first thing in onLogout. Before that point tick() returns at once. The header comments on tick() and on the new member should state this rule.

For the test, the fake UI needs a duringConversion hook that runConversion calls, so the test can fire a tick through core.guarded while the dialog is "open". I would turn managerIsOfferedTheConversion into a data-driven test with two rows: an older version ('3.5') and a deleted BaseVersion key, which should show up as an empty found string. Each row checks that no errors were shown and that the registry still has one BaseVersion row in the first case and none in the second.